A large playback history still gets held whole in memory on some paths. Only the store's own plain documents are parsed a piece at a time. Anything else is declined and parsed whole. That covers UTF-16 with a declaration, markup between records, an entry longer than a piece, bytes another writer put back, and another copy's change taken in by a save. Every parsed entry also carries its own copy of values that thousands of entries repeat, such as the folder, format, genre, artist, album and playlist names. I want any history read in pieces, never held whole beside its parsed form, read exactly as a whole read would read it, and stored more compactly.

Today parsePieces serves only the store's own plain form through PlainReader, and returns Declined for everything else. The caller then falls back to parse, which needs the whole byte array. So a multi-megabyte history in any foreign form, or one with an entry too long for the quick reader, sits in memory twice. My plan is to give HistoryDocument a second piecewise road. It is a public parseStream that takes the same More callback and GoOn, reports false the way parse does, and fills a reason. Internally it is readStream, which runs QXmlStreamReader over a QIODevice fed from More. A forward declaration of QIODevice keeps the header light. The caller retries from the file's start with the stream reader when the quick one declines. Building the document through take in both cases keeps the result identical to a whole parse.

For memory, I'm adding a process-wide pool for values of the repeating kinds. A packed entry then holds a number in place of the UTF-8. Text's comment needs widening to say a value may live in the pool and stay valid for good, not only while its entry lives. Attribute gains a place, and Entry gains valueAt(place), so a reader can keep a small offset instead of copying a value. Because the pool only ever grows, reading from it needs no lock. I'm choosing this over per-document interning because it also makes equal entries byte-identical.

Edge cases to handle: values over the pool's length limit, empty values, a full pool falling back to in-place packing, and stopping through goOn partway. Tests should cover each form above with several megabytes of records, including multibyte titles. They should check that the debug log never says the file was read whole, and that the records read match a whole read.